The expansion page reads its diffuser type (round or rectangular) in its own way. It numbers a separate button group at startup, while every other radio group in the form is read through the shared selected-item helper. The diffuser type should be read the same way as the other groups, so that all radio choices share one rule for which item is chosen.

Today wireExpansion walks the buttons of m_expansion->DiffTypeButtons and gives each one an id equal to its place in the group. DiffBtnClick then takes checkedId() == 1 to mean rectangular. Elsewhere, radio choices such as KonfGeomRG and DiffFindRg go through selectedItem, which lives in section_controls. That function returns the index of the checked direct-child QRadioButton of a QGroupBox, or -1 when none is checked. Keeping two ways of numbering is redundant. The button group also only works if its setup code runs first. I want DiffBtnClick to call selectedItem on the DiffTypeRg group box and compare the result against a named rectangular item, 1, and I want to drop the id setup from wireExpansion.

For that, selectedItem has to move out of section_controls into a small shared radio-group unit that both places include. Section_controls gains angleIsGiven, a wrapper over the "угол->длина" item 0 that the confusor search, BitBtn3Click and KonfGeomRGClick use in place of their local constants. The edge case stays as it was: with nothing checked, both checkedId() and selectedItem give -1, so the section falls back to Round. The order of the radio buttons as children of DiffTypeRg now decides which one is item 1, so the page layout probably needs a look, and DiffTypeButtons may be left unused. A test should check that choosing the second diffuser radio gives the rectangular coefficient and the first gives the round one.